Today the demo accepts `--at`, `--to` and `--loop-range` positions (order:row) that the show never reaches: an order past the show's end, or a row past the end of a short order. Such runs start anyway, with a wrong outcome. Before the run starts, each position should be checked against the module in the data set and the order the show ends at. A bad position should be refused with a message that says what is wrong and what range is allowed.

The parser already refuses bad syntax, out-of-range values and impossible combinations. It cannot judge order:row positions, because those depend on the module, and the module is only known once the data folder is open. So I will add a check that takes the parsed RunOptions, the row count of each order, and the show's end order. It returns an empty string when all positions are fine, or a message otherwise. main calls it after entering the data folder and before platform::Configure, and exits with status 2 on a problem. To get the row counts without starting playback, the bass layer needs a way to read the ranges straight from a module file. I will also drop MusicRanges' separate order-count output, since the vector's size carries it. Callers of MusicRanges still need a look.

The playable orders are the smaller of the module's order count and the end order. Three messages cover the cases: a module with no playable orders, an order beyond the last playable one ("the show plays orders 0 to N"), and a row past the order's rows ("order K has rows 0 to M"). An order with zero rows must not underflow in the message.

The `--to` position and the loop's end point may sit exactly at the end order, row 0, since that is where the show stops. Those two are exempt, but `--at` and the loop's start are not. Only the first problem found is reported. The tests should cover a short third order, the exempt end position, a `--to` one row past it, a bad loop end, and an empty module.